When a newer counter unit is locked, Show live appears to succeed: these units start live data without replying, so no 121 comes back, live mode begins, and then every reading is refused. The live loop treats those refusals like a lost connection. It pauses and reports the device as disconnected, even though the unit is plugged in and answering. The operator never gets a password prompt. Show live on a locked unit should instead hand the locked result to the caller so it can ask for the password. If a unit locks itself while live data is running, live mode should end cleanly and not report a disconnect.

In ProcessCommands, the kShowLive branch runs StartLive through retried() and raises kLiveOn whenever that succeeds. The comment there already assumes that a locked unit's 121 reaches the caller, but newer units start live data silently, so StartLive cannot see the lock. Then RunLive loops on ReadLive through WithLoginRetry, and it only has a boolean for whether the read worked. Any result other than kSuccess, including kLocked, is handled like silence: after kLiveAttempts it raises kPause, clears kLiveOn, sets connected_ to false and sends DeviceDisconnected(false). So a lock is reported as a pulled cable.

I want to fix this in two places. In Show live, after StartLive succeeds, I take one ReadLive through the same retried() wrapper. If that comes back kLocked, the command's result becomes kLocked. kLiveOn is then never raised, and Finish hands the 121 to the caller, who asks for the password. I could let RunLive find the lock and report it through an event instead, but that would give the caller a second path for the same situation. Settling it before live mode starts keeps the existing contract, and the comment stays true for every unit. The extra read also only happens on success, so older units that already answer 121 are not affected.

In RunLive I replace the bool with the actual result code. The attempt loop now also stops on kLocked, because repeating a refused read is pointless. A null protocol breaks out with kNoReply, which keeps the old disconnect behaviour. I track how the loop ended with a small enum: ended by the window, connection lost, or unit locked. Lost, and termination, keep the disconnect path and return early. Locked only clears kLiveOn. It does not raise kPause, it leaves connected_ alone, and it sends no disconnect event. The window-closed case and the locked case both set needInfo_, as the window-closed case did before.

Tests should pin down four things. Show live on a locked password-enabled unit finishes with kLocked, and live mode never starts. Locking the unit in the middle of live data ends live mode without a disconnect count and with connected_ still true. The next Show live then returns kLocked. Unplugging the simulator during live data still pauses and reports a disconnect, and the simulator's new SetUnplugged helper probably exists to drive that case.